The test that saves a diagram picture at the pixel limit only checks the written file. Nothing guards against saving briefly holding a second full copy of the picture next to the canvas. At 66 million pixels and more, that copy is large enough to break memory limits. The test should fail if saving does this.

The SavedDiagramPicture test at the pixel limit builds a canvas of more than 66 million pixels. It runs on_diagram_save and then checks that no messages appear, that there is one question and that the cursor is restored. It never measures memory. The intent is that the file is written as it is made, so saving should add only a block to what the process holds. The resize tests already measure this: they reset the kernel's high-water mark through /proc/self/clear_refs and compare VmHWM against VmRSS. Those helpers live privately in the resize test file. I will move resident_bytes and reset_peak into a shared resident_memory header under a testing namespace, and update the resize test to call them there, instead of copying the code.

In the save test I reset the peak and record VmRSS before saving. Afterwards I expect VmHWM minus that baseline to stay below half of the canvas bytes, taken as four bytes per pixel. If the peak cannot be reset, I skip only the memory check rather than the whole test, because the byte-for-byte file comparison still matters there.